Painters that need the standard orientation turned over across the line of travel, such as a mirrored meter, depend on a separate shared helper that repeats the sketch's own setup. Sketch should offer this flip itself, so there is one way to get an oriented sketch.

Today, `Sketch::standard` orients the grid by the object's direction and then builds the sketch. The free `standardSketch(w, flip)` does the same orientation, calls `w.grid.flipAcross()` when asked, and then returns `Sketch::screen(w)`. That is two routes to nearly the same result. I'll give `standard` a defaulted bool, so every existing `Sketch::standard(w)` call stays as it is, and `paintMeter` can pass `o.mirrored`. The flip must happen before the `Sketch` is constructed, because the constructor captures the origin and `ev_` from `w.grid.uv`. After that, the helper and its declaration go, and the header comment shrinks to describe only the level labels.

While here, I'll also tidy `L`. The variadic template sits next to fixed overloads that exist only because it cannot deduce braced positions. I'll drop it and add a one-position overload, leaving fixed overloads for one to four positions. Any call passing more than four positions would then fail to compile, so I still need to check that none exists. A test should pin down that a mirrored meter still draws on the far side of the pipe, and that unmirrored symbols are unchanged.